When one definition inside the list of table definitions is damaged, for example a single bad cell in the middle of an otherwise readable page, Repair does not say that the table's definition was lost. It probably moves the table as if it were readable and reports "some rows lost (how many is not known)". That hides the real problem and does not point the user to a backup. The report should name such tables as having lost their definition, the same as when the whole page cannot be read. Tables reported as "some rows lost" should also be checked to keep every row on their undamaged pages.

The repair tests skip row counting for some tables, through `uncountedTables`. That helper reads the text the Repair question showed and collects every table reported either as "definition lost" or as "some rows lost (how many is not known)". Those tables are then excluded from the check that rows on untouched pages were kept. Excluding the second kind is too generous. A table with that message has lost only what stood on its damaged pages, and its other pages' rows must still be there. Because the test never checked this, a table whose definition was really gone could be reported under the vaguer message and the suite would still pass.

The concrete gap is a damaged cell inside the leaf of `sqlite_schema`, where the page itself stays a table page. `DamagedDefinitions` already covers a whole unreadable page and an all-zero page, but not this case. I expect SQLite to stop reading definitions at the bad cell, so `columnNames` for the later tables comes back empty. `plan.lost` is not set for them, because their page is readable. So in `salvageDatabase` they fall through to `moveRows`, which probably yields the "how many is not known" loss. The fix belongs in `salvageDatabase`. A plan that is not `orderUnknown` but whose source shows no columns has lost its definition, exactly as if its page were unreadable, so it goes into `definitionsLost`. I keep the `orderUnknown` exclusion so that those tables stay in their own bucket and their message does not change. The new local bool would shadow the optional named `lost`, so that optional becomes `loss`.

On the test side, `uncountedTables` matches only "definition lost", and its comment explains why the other message no longer counts as uncounted. The `told` pattern, which lists tables allowed to be missing rows, matches both "N row(s) lost" and "some rows lost". Those tables are still allowed to lose the rows on their damaged pages, while their other pages are now checked.

For the damage itself I add a new `DefinitionDamage::DefinitionCell` case. It finds the schema leaf page and skips the 100-byte file header when that page is page 1. It reads the big-endian cell count at offset 3 of the page header, takes the pointer to the middle cell from the array starting 8 bytes into the header, and overwrites 24 bytes there with 0xff. Choosing the middle cell keeps the page a valid table page and leaves the earlier definitions readable. The overwrite only has to be long enough to ruin that cell's header.

The new case expects the same outcome as `DefinitionPageZeroed`: the text saying rows could not be reached and the copy holds the tables empty, with the advice to restore a backup, and `reached` false. For every unreached case I also assert that "how many is not known" never appears, next to the existing check that "Every row that could be read was saved" is absent. This pins down that a lost definition is never reported under the vaguer message.